Each display implementation carries its own copy of the "busy" machinery: the nesting count, the steady-clock pacing of repaints and input checks, the wait cursor, and the answer to "has the user asked to stop?". This state really belongs to the window and its input handling. The display should only show texts, messages, dialogs and the clipboard. The window side should own busy state, cursor and stop requests for both the Qt and Win32 front ends. Then neither keeps a second, drifting copy. Dialogs opened during a long action should still show a normal pointer.

Today QtDisplay holds a clock_ (defaulting to a local SteadyMs), lastRepaint_, lastInput_ and busyDepth_. SetText ends by calling RepaintIfDue when busy. That pumps events with ExcludeUserInputEvents, at most once per kRepaintIntervalMs. StopRequested reads window_.StopAsked() and, if no stop is seen and kInputIntervalMs has passed, pumps all events and asks again. SetBusy counts nesting, sets or restores the wait override cursor, and primes lastInput_ so the first stop check looks at once. Win32Display repeats the same shape with RedrawWindow, window_.SetBusyLook and HandlePendingInput. The dialogs in QtDisplay decide whether to swap in a normal pointer from the display's own busy().

The problem is the split itself. Two front ends duplicate the pacing. The state that matters (cursor, pending input, the stop flag) lives in the window anyway, so the display only reaches into it. I want the Display interface to be about output. The busy and stop questions should move to the window as the event source. MainWindow becomes that source, so it is the natural owner of the busy look, the pumping and the stop check. I could pull the shared timing into a common display base class, but that would keep input handling on the output side and still need the window for every decision.

In this file that means dropping SetBusy, RepaintIfDue, StopRequested, the clock member and the chrono include. SetText stops pumping events. The constructor no longer sets a clock. ShowMessage and AskFileName build their NormalPointer from window_.busyLook() instead of busy(). The window now keeps a busyLook_ flag and restores the override cursor in its destructor if it is still set. That covers a window torn down in the middle of a busy spell, which the old display code never restored. The Win32 display loses its copy the same way. The remaining callers of the old display methods probably need to be pointed at the event source, and I still need to check them.

Edge cases to carry over: nested busy calls must balance, and an unbalanced "not busy" must be ignored, as the old depth check did. The first stop check after entering busy must look at input immediately. Repaints during a long action must not let clicks through. A message box or file dialog opened while busy must show the normal pointer and put the wait cursor back afterwards.

Tests should pin down several things. SetText no longer processes events. Dialogs read the busy look from the window. Nested busy on and off leaves the override cursor balanced. Destroying the window while busy leaves no override cursor. The stop check still pumps input at its interval and returns true once a stop was asked.